On exFAT, when names are too long to have the new file's suffix put after them, they are compared only with ASCII case folding. The folder itself also folds Latin-1 letters, so a name like "…zþ" can still collide with an existing "…ZÞ.wav". The comparison should follow the folder's rules for these characters too, and the refusal should be kept by a test.

The exfat_long_case row checks the path for names too long for the new file's own name to be put after them: an existing "X/" + a230 + "Z.wav" and a requested "X/" + a230 + "z". The expectation is that the request is refused, because the folder matches names regardless of case. That row only uses ASCII, so it says nothing about whether the code's fold covers what exFAT's upcase table covers. Going by the new test's expectation, the fold probably lowercases only A–Z today, so a Latin-1 pair like Þ/þ would get past the check and the filesystem would then reject it, or treat the two as the same file.

I'll extend the fold in the comparison code so it covers Latin-1 letters as the folder does. That needs a look at where the fold is done, and the test has to match. Instead of adding a new row I'll extend the existing one. The names become a230 + "ZÞ.wav" and a230 + "zþ", and the refused message and hook change to use the new names. This pins both ASCII and Latin-1 folding in one case. The multibyte character also makes the name longer, which still fits the "too long" premise.